The test code isn't formatted consistently. The simulated device's header and the test files around it mix hand-aligned trailing comments with lines that run well past the column width the rest of the project keeps to. When someone runs the formatter over one file, unrelated lines shift, and real changes get buried in whitespace noise. Bring this header, and the test sources that change with it, into the project's standard formatting. Behaviour must not change. After that, later reviews will show only the edits that matter.

The accessor block in the SimDevice class pads its trailing comments out to a far column. The widest case is `FskSpeed`, whose comment sits after a long run of spaces. Each group of accessors is aligned to a column picked by hand, so a newly added accessor forces someone to realign the whole group by eye. The formatter instead aligns each consecutive run of declarations to the longest line in that run. It therefore sets one column for the group from `ReceivedCount` through `PendingInputCount`, and a separate, tighter column for the group from `FskInverted` through `Transceiver`, because `ReadCount` between them has no comment. A lone comment such as the one on `tick` drops to the usual two spaces.

Nothing outside whitespace changes. Declarations, signatures and comment text stay exactly as they are, so callers and the class layout are untouched. I am not adjusting columns by hand, because the formatter would undo that on its next pass. Letting the tool decide is the only way the formatting stays stable.

The related test files get the same pass. Long `EXPECT_EQ` calls, initializer lists and stream messages are wrapped at the column limit. One include is moved into sorted order. A trailing comment on `kStartBound` makes that declaration wrap onto two lines, which looks a little odd, but I leave it as the formatter produces it. To check the work, the build should compile unchanged, the existing tests should all pass as before, and running the formatter a second time should change nothing.